Half-field angles can currently be entered or solved at 90° or beyond. This happens through a typed value, a limit, a slider position, or a solve whose angle rounds to 90°, for instance an object pressed right against the element. Such a design describes no system. Each entry route for the object or image angle should refuse these values with the window's usual message. When that happens, the design, the undo history and the slider should stay untouched, and a solve producing such an angle should count as failed.

Today, a value for the object or image angle passes through ApplySlotValue, ApplyLimit or ApplyPosition with no range check. SolveParaxial also accepts any dispatched result that ComputeAperture and ComputeCardinalPoints do not fail. So an angle of 95°, -90°, or one computed as atan(u/a) with a tiny object distance goes through as a valid design. I'll add FieldAngleInRange with a strict |x| < π/2. No single-precision float lies between π/2 and the program's π/2, so a stored 90° counts as reached either way. SolveParaxial then fails when either angle is out of range. On the window side, one AngleRefusal helper gives the refusal for any entry. It returns nothing in beam mode, where the indices mean other quantities. A small Refused wrapper shows the message, which also tidies CommitLimit.

The refusal has to come before RealObjectValue and before any limit extension. That way the design, the backup and the slider position all stay as they were, with no undo step taken. The test types 85° first, giving limits of 76.5° and 93.5°. It then tries 95 and -90 as values, 90 as an upper limit, -1.6rad as a lower limit, and the slider at its maximum (93.5°). It expects five identical refusals, an unchanged snapshot and backup, and the slider still at 50. A last check covers the image angle's own message.